When a single write replaces or removes a key's vector in the disk HNSW index, the insert path always re-anchors the nodes that the old node anchored. It does this even when the caller will repair around that removed node in the same transaction right afterwards, so the work happens twice on every such write. Callers that repair in the same transaction need a way to say so, and the insert should then leave the anchoring to that repair. Bulk writes, whose repair comes later, and existing callers should behave as they do today.

Today `MarkDeleted` does two things whenever the node it is given has a row. First, for a shared node table it pushes the id onto `cache.rebound`. Second, it always builds a `QueryScorer` and re-anchors whatever the node anchored (HnswAnchorAround), so that the inserts that follow in the same write can change lists safely. `dann_insert` calls it in two places: when a vector of the wrong length makes the key go away, and when the key's old node differs from the new vector. `dann_upsert` wraps `dann_insert` for a one-off write.

The anchoring step is needed when nothing else will look after those neighbours. A caller that repairs around the removed node in the same transaction, through `dann_repair_after_write`, will handle them anyway. In that case the anchoring inside `MarkDeleted` is redundant. Until the repair runs, the deleted node still routes to its neighbours, so skipping the step leaves no gap within the transaction. The single-write path in `vector_index_put` with `batch == nullptr` is this case. A bulk write defers its repair to the bulk's end, so its inserts still need the anchoring.

I'll add an `anchor` parameter to `MarkDeleted`, defaulting to true, and split its one `present` block in two. The `rebound` bookkeeping stays gated on `present` and the shared table as it is now. The anchoring gets gated on `present && anchor`. `dann_insert` and `dann_upsert` each gain a `repair_follows` flag that defaults to false in the header. `dann_insert` passes `!repair_follows` at both `MarkDeleted` call sites, and `dann_upsert` passes its flag through unchanged. The other route would be to have the repair step skip what the insert already anchored, but the repair is the more complete of the two, so the insert is the one that should step back. Keeping `true` and `false` as the defaults means existing callers, including whatever in the batch path calls `MarkDeleted` or `dann_insert`, keep today's behaviour without edits. I should still check those callers to be sure none of them is really a repair-follows case.

Edge cases. The wrong-length path also marks deleted, and it returns straight after, so no insert follows. Even so, passing `!repair_follows` there is consistent, because the repair covers that node too. The unchanged-vector early return never reaches `MarkDeleted`. When the node has no row, `present` is false and nothing changes. The `rebound` push must not depend on `anchor`, because the shared table needs it whatever the caller does. That is why the block is split rather than wrapped as a whole.

Other changes: `vector_index_put` passes `batch == nullptr`, with a comment that a standalone write repairs before commit and a bulk repairs at its end. The header comment on `dann_insert` describes the flag. The test helper `DiskGraph::Put`, which follows `dann_upsert` with `dann_repair_after_write`, passes `repair_follows=true`.

Tests should check that a graph built by upserts that replace vectors, with `repair_follows=true` followed by repair, still gives correct search results and reachability. They should check the same for the default path with no repair, so the anchoring that default still does stays covered. A shared-table case should confirm that `rebound` is still filled when anchoring is skipped.